The planted-fault catalogue that proves the output checker catches real faults never covers the evapotranspiration account check or the lower bound on tracer concentrations. Add cases for both, so a regression that silences either check fails the test instead of going unnoticed.

PlantedFaults returns a list of deliberate corruptions. Each entry has a description, the category of check that should flag it (such as "outside account" or "bounds"), and a lambda that damages a run's output, usually through PlantInLastRow on r.counts[0]. Today there are snow and root-zone bound faults and a stray-file fault, but nothing tampers with etr.stat or conunsat.sta. So if the checker stopped comparing evapotranspiration to its account, or stopped rejecting negative concentrations, no test would notice.

I am adding two entries next to the existing snow case and reusing PlantInLastRow. The first writes "2.5" into the last row of etr.stat and expects "outside account". It is described as 2 mm off, which assumes the real last-row value sits near 0.5, so I need to confirm that against the fixture. The second writes "-0.001" into conunsat.sta and expects "bounds". Picking a value just below zero pins down that any tolerance on the bound at 0 is smaller than 0.001. I also need to check that the checker actually reads both files and uses exactly these category labels.